The trailing comments on the reader's member declarations are lined up by hand, in a wider column than the project's formatter would choose. The rest of the source drifts the same way, so running the formatter later produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

The private members of the read-ahead class, from clip_ through ready_ and then renderer_ and worker_, carry end-of-line comments padded out to one shared hand-picked column. The formatter does not align that way. It aligns trailing comments only across consecutive lines that all have a comment. area_ has no comment, so it breaks the run. That puts clip_ in a group with pictureMade_ above it, next_ through ready_ in a second group, and renderer_ and worker_ in a third. Each group gets just enough padding for its longest declaration. I keep every declaration, initializer and comment word as it is, and change only the whitespace.

I am not adjusting columns by hand or turning comment alignment off. The same pass reflows long signatures, constructor initializer lists and lambdas elsewhere, and those files have to change together so the tree as a whole is stable under the formatter. No behaviour changes, so no test is needed. Running the formatter afterwards should leave nothing to change.